The question window is wired straight to the main window's bank table and its question-id query, and it reads columns, positions rows and runs queries itself. It should instead read questions and a test's question list through one bank object the main window owns. That keeps the window free of database plumbing and easier to construct and test.

Right now TForm2 takes a BankTable and a BankQuery by reference. LoadQuestionIds closes the query, sets the ID parameter, opens it, walks it to eof collecting the QuestionId column, and closes it again on the way out, even when an exception is thrown. ShowQuestion calls locate on the table by "id" and then pulls TextQuestion, Question, Notes, Answers, QType and Id out by column. Every reader has to know the schema and the cursor protocol. I'll replace both references with a single QuestionBank reference and make the constructor explicit. LoadQuestionIds then iterates over questionIds(testId), and ShowQuestion receives an optional QuestionRecord. A negative id goes straight to showMissingQuestion without a lookup, the same as before.

While I'm in here, RzSpinner1Changing only vetoes every spinner change. I'll drop it as a public member function and call createOptions without the callback. I still need to check that AnswerSheet keeps the spinners read-only on its own. The main window's construction of Form2 also has to change. Tests should cover the question-id order for a test, the negative and unknown ids reaching the missing-question page, and that a KelvoError from the bank still shows an empty page.